Exporting a long text to PDF is far too slow. A recipe of a hundred or so kilobytes takes many seconds, and the delay grows much faster than the text does. Each page seems to cost as much as the whole document, both when the page breaks are chosen and when every page is drawn. A long export should cost about the sum of its pages, each priced like a page of a short document. The PDF must not change: the same breaks, and every word drawn on the page where it appears today, including words that straddle a page edge.

Two places do work proportional to the whole document for every page. In `paginate`, the loop that moves the cut above any box it would cross starts at the front of `d.boxesPx` every time. Boxes at or above the page's top are only passed over by the `box.top <= top` continue, so later pages walk every earlier word again. In `drawSlice`, litehtml draws the clipped slice, but it probably still visits every child of each element to decide what to paint. A long text ends up as one block with thousands of word children, or a body with thousands of paragraphs, so drawing each page costs the whole text. Both are quadratic in length.

The pagination fix is easy because `d.boxesPx` is stable-sorted by top after layout. The first box with `top` greater than the page top comes from `upper_bound`, and the scan starts there. Every skipped box has `box.top <= top`, which the existing check already discards, so the result stays the same. The `box.top >= cut` break still ends the scan. Each page now looks only at the boxes that start on it.

Drawing is harder, because the walk happens inside litehtml. I could clip more tightly, but the engine still iterates. I could also change how litehtml draws, but I would rather leave the library alone. So for each page I temporarily narrow the child lists of crowded elements to the children that can reach into the drawn band, and restore them afterwards. An RAII object that lives for the body of `drawSlice` makes sure they come back even on an early return. Only elements with at least 256 children are treated this way. Small elements cost nothing to walk, and touching them would only add risk.

Finding the visible run needs care, because children's extents are not sorted, since floats and positioned children overlap. After layout I precompute, per crowded tag, a running maximum of child bottoms from the front and a running minimum of child tops from the back. Both are non-decreasing. The first child whose running lowest foot exceeds the page top starts the run. The first child whose minimum head from there on is at or below the band's bottom ends it. Everything outside cannot touch the band. I clamp the end to be no earlier than the start so an empty band gives an empty range. The extents include margin, padding and border, so a bordered or spaced child at the edge is still kept. The band runs to `pageBottom`, not `bottom`, because the drawn area extends to the full page height below a short slice. These tables must be rebuilt in `layout`, right after placement, and they hold the tags by `shared_ptr`. Nested crowds are independent tags, so swapping each one's list and swapping it back in the destructor is enough. They are stored `mutable` because `drawSlice` is const.

One thing I still need to check is whether `get_placement` gives document coordinates and not parent-relative ones. The slice's `top` and `bottom` are in document pixels, so the band test only works if both use the same coordinates. I expect they do.

A test should export a long text, well over a hundred kilobytes, and check that the first and the last line both come out in the PDF. That confirms the narrowing drops nothing at either end, and that restored children leave the document intact for the next page. It would also help to compare a multi-page document's text before and after the change at page edges.